Only folders can be browsed in the main window today. The album and timeline panes exist, but choosing an album or a date shows nothing. The window title always reads just "Vimbrel", whatever is on screen. Back, Forward and Up do nothing outside the folder view. The album the user had open is also not restored on the next start.

Albums and the timeline should work as full browse sources. The title should name the kind of source and what is shown, localized. The history commands should work for albums, and the last album should be reopened at start-up.

Right now TBrowsing builds only the views and the folder source, and Source() returns the folder source for SourceFolder and nullptr for every other kind. The main form behaves the same way. UpdateCaption sets the title to the fixed string "Vimbrel", on the assumption that sources would set their own titles, and nothing ever does. The history commands bail out unless the state's source kind is SourceFolder. Saving and restoring the selection assumes a filled tree model: FormDestroy writes CrrSelection only when the selection tree has rows, and SelectByPath returns when there is no model.

I want to wire an album source and a timeline source into TBrowsing next to the folder source. Source() can then hand them out by kind, and the form can treat them the same way it treats folders. The timeline needs its tree, so TBrowsingWidgets gains tvTimeLine, which the timeline source attaches to. FormShow fills the timeline before the stored selection is applied. ApplyLanguage calls the timeline's own ApplyLanguage, so its labels follow the UI language.

For the title, I would rather have UpdateCaption ask the current source for its Caption() and compose the title itself than let each source call setWindowTitle. That keeps one place that knows the product name and the localized prefixes. Album and folder views get "Vimbrel - Album:/Folder: [shown]". The timeline gets "Vimbrel - shown". Any other kind, which means search results, gets "Vimbrel - Search". If the album, folder or timeline caption is empty, the title falls back to the plain product name. The prefixes come from kLangStrings entries 17, 18 and 22, with English defaults held in new members, so the title is sensible before the language has loaded. UpdateCaption runs on FolderChanged, AlbumChanged and TimeLineChanged.

The tricky part is persistence when the album tree is empty, because the album source may open an album without any tree row being selected. GetSelectionPath therefore falls back to Browsing->Albums().Caption() when the selection type is nonzero and there is no valid current index. FormDestroy also saves when an album source holds an album, even if its tree model is empty. Without that, a user who browsed albums would lose the stored selection. SelectByPath takes the other direction: for a nonzero selection type with no model, or an empty one, it hands the path to OpenAlbumPath. That needs lookups such as GetAlbumParentID and FindAlbumID in the catalogue layer. Browsing can be null early on, so GetSelectionPath checks it.

The signals also need hooking up. AlbumChanging switches the sort context to ContextAlbum and sets SelectionType to 1. TimeLineChanging switches to ContextTimeline. AlbumChanged refreshes the history buttons from the album history, and both sources route ErrorOccurred to showError. Back and Forward need album branches. Up calls OpenParentAlbum. UpdateHistoryButtons enables Up for albums when CurrentHasParent(). The destructor deletes the new sources before the folder source, after the worker stops.

Tests should check that Source() returns the right object for each kind and nullptr for search. They should check the exact title strings for each kind, and the fallback to "Vimbrel" when a caption is empty. An album opened through the source with no tree rows should survive a save and restore round trip through CrrSelection. Back, Forward and Up should move through the album history and enable correctly at a root album.